Tests that need to read a file's whole contents, or write a fixture file byte-for-byte, each hand-roll their own stream code today. The shared test helpers should offer a simple way to read a file fully and write exact bytes in binary mode, so tests stay short and consistent.

The testing helper file in tv::testing currently provides only TempFolder, whose destructor removes its path with remove_all and swallows the error_code. Tests that put fixtures into such a folder and check what the code under test wrote back probably each open their own ifstream or ofstream. That repeats boilerplate and risks text-mode newline translation on some platforms, which would make byte comparisons flaky. I'll add two small free functions beside TempFolder. slurp opens the path with std::ios::binary and streams rdbuf into an ostringstream, returning the whole contents as a string. spit opens an ofstream in binary mode, which truncates any existing file, and writes the given string as-is.

I'm keeping them as plain functions instead of TempFolder members, because tests may read files that live elsewhere. A missing file in slurp gives an empty string rather than an error, which is fine for test code but worth knowing. The new <fstream> and <sstream> includes are needed. The matching declarations still need to go into the header. A test should round-trip bytes that include embedded NULs and CR/LF and check they come back unchanged.